Every print engine that is created without a printer of its own ends up using one shared, program-wide printer. That printer lives for the whole run, so settings made for one print leak into every other print. Each such engine should instead use a printer of its own, so that prints stay independent and no process-wide printer state is left behind.

Today, when TMyPrinter is constructed with a null printer, or when setPrinter is called with nullptr, it falls back to the static applicationPrinter(). That function creates a single high-resolution QPrinter on first use and never frees it, so every engine without an explicit printer shares it. Its doc name, margins and dialog choices therefore carry over from one engine to the next. This hidden global is also in the way of other work that is removing process-wide state, such as the global table window and the global services.

I will drop applicationPrinter() and have the engine own a high-resolution QPrinter through a unique_ptr member. That member is created in the constructor when no printer is passed, and lazily in setPrinter(nullptr) if the engine does not have one yet. Reusing the existing member keeps earlier settings when setPrinter switches back and forth between a borrowed printer and the engine's own. An external printer is still not owned. The header comments need to describe the new fallback. Callers that use applicationPrinter() must switch to printer(), which is probably somewhere in the wiring code and still needs a look. Tests should check three things: two engines built without a printer get distinct printers; setPrinter(nullptr) returns an engine to its own printer; and setPrinter still throws while printing.